Two problems with the report tool. First, `--check` names disagreeing figures by internal field names such as "Edit5" where it should use the labels the window shows. Second, exporting a sheet whose figures do not follow from the data succeeds silently with kAllDone. That sheet should still be written with its warning, but the tool should report it on errors and the status should show it, so nobody signs it as it stands.

Today CheckFiles builds its "cifre non coerenti:" line by streaming each disagreement's raw `field` next to the file's text and the recomputed text. The user therefore sees "Edit5 «10,50»" and not a readable name. ExportFiles records the written PDF's identity and moves on. It never looks at the opened calculation's `disagreements`, so an inconsistent sheet counts as a full success. I'll factor the list into a helper that names each figure through `document::FigureLabel`, so check and export phrase it identically. After a PDF is written, I'll take the disagreements from the `OpenedCalculation` and, when there are any, report through the existing `refuse` path. That sets the status without skipping the file, because the PDF already exists.

The header comments need to say the sheet is still written but reported, and kAllDone now also requires agreeing figures. Tests should pin down the labelled check line, the export message naming the PDF and each figure, and the non-kAllDone status when a written sheet disagrees.